Interactive yes/no prompts and scripted answers each do their own case folding, and both rely on the C library's locale-dependent tolower. The same answer could be folded differently under a non-default locale. Both dialogue paths should fold case identically and predictably, ASCII letters only, whatever locale is set.

Right now askYesNo in the terminal dialogue copies the answer and lowers each byte with std::tolower, casting through unsigned char first. The scripted dialogue keeps its own private lowercase helper that does the same loop in an anonymous namespace. That is two copies of one idea. Both also depend on the current C locale, so a non-"C" locale could fold bytes above 0x7f in ways the ASCII "y"/"yes"/"n"/"no" checks never expect. I'm moving lowercase into the shared text utilities and making it touch only 'A' through 'Z', leaving every other byte alone. Then both dialogues call it, and neither needs the <cctype> include any more.

I'm choosing a shared ASCII-only helper over keeping the tolower call in one place because a locale-free result is what makes the comparisons dependable. The shared header needs to declare lowercase, and I'll check that both files already include it. Tests should cover "YES" and "No" mapping correctly, empty input falling back to kYesNoDefault, and bytes ≥0x80 plus digits coming through unchanged.